When `analyze` is run with a `--step` that is larger than the distance between the inner and outer groove radii, it runs the analysis anyway, even though there is nothing between the radii to step over. It should reject such a step with a clear usage error that gives both groove radii, so the user can see why the value makes no sense.

At present, run_analyze only checks `--step` against analysis_radii_limit, which rejects steps so small that they would give too many radii between the groove radii. Nothing stops a step that is bigger than the whole span. Such a step passes straight into analyse_alignments, and the result is probably just the two groove radii, with no sign that the request was odd. I will compute the span as outer_groove_radius minus inner_groove_radius and throw a UsageError when the step is larger than the span. The message reuses shortest_number and names both radii, so the user can see the subtraction.

I will apply the check only when the span is finite and positive. Malformed or degenerate groove radii are presumably dealt with elsewhere, and they should not be turned into a misleading step complaint here. A step exactly equal to the span is still accepted. A test should cover step equal to span (accepted), step just above span (UsageError carrying the exact text), and a non-positive or non-finite span, which this check skips.